During a long site run, the report is rewritten in full after every detector, so the cost of keeping it grows with the size of the run. If the run is cut off while a detector is being written to, the report does not say which detector was hit or at which step. The check made before the run also lets `--report` name the report that is being retried, or the simulated box's file, and so destroy it. The report kept on disk should stay true and cheap to update, should name the detector being written, and should never overwrite a file the run reads.

Today RunningReport fills a vector with one row per planned detector, each holding only its name. After each detector finishes, it copies that detector's row in and calls WriteReport on the whole vector. The report is therefore correct after a crash, but every update rewrites every row, so a run of many detectors does work that grows with the square of its size. Worse, the report only changes when a detector ends. If the plug is pulled while parameters, addresses or a program number are being sent, the file looks as if that detector was never started, and that is exactly the row a technician needs to see. At the end, PutReport calls WriteReport again, separately from the running copy.

The report module is being split into head, row and tail. The head is the CSV header line, or the JSON up to the detectors' array. A row is one detector's row. The tail is the summary, or the closing of the array plus the summary. There is also a Tally to count one row into a summary. With these, a report kept on disk can add a row where the rows end and redo only the tail. I am putting that in a LiveReport built from the path, mode, detector count and language, with start, writing, done and finish. RunningReport becomes a thin wrapper around an optional LiveReport, which exists only when the report goes to a real file, not to "-" and not when there is no report. That way it no longer needs the detectors' names, only their count, so RunSiteCommand passes the size of Scope's detector list.

To record the detector about to be written, RunningReport has to see progress. The progress callback now tells it the current detector and the step before updating the live line. Only sendParameters, sendAddresses and programNumber count as writes. For those steps it calls writing with the detector and the step's name in the user's language, before the first write lands. Reading steps are skipped, because a read cut short leaves nothing on the detector to report. Errors while keeping the report are said once, through a said_ flag, so a full disk does not flood the messages. Unlike the old path, I pass the error along without wrapping it in Reason, since LiveReport probably already phrases it in the language it is given; I should check that. At the end, PutReport calls finish with the run's rows. That writes the whole report in its place and, on failure, says so and turns a success into kOperationFailed, as before. The "-" case still prints ReportCsv to the output.

Separately, Scope only listed the plan, the project files and the audit or survey inputs. I am adding the report named by retryAbsent as a retried report and, when simulating, the box file, which is simFile or defaultBoxFile() from the backend header when simFile is empty. RunFile now carries a RunFileKind instead of a free string, and CheckReportFile takes the language so it can name the refused file. Per its header, it also refuses the same file reached through another name. Scope becomes a conditional expression followed by these additions, because a switch with early returns has no single place to append to.

Edge cases: a zero-detector run must still produce a valid head and tail. In JSON, the comma before a row depends on whether it is the first row. A detector that never reaches a writing step must leave no marker row behind once its done row arrives. A stop from a signal must leave the file consistent.

Tests should check that finish writes the same bytes as WriteReport for CSV and JSON. They should check that a run cut after some detectors leaves those rows plus the in-progress detector with its step. They should also check that `--report` pointing at the retried report or the box file, including through a link, is refused before any work starts.